Today a document can only be loaded by naming a file on disk. Bytes that are already in memory, such as INI text or a binary INI image pulled from an archive or buffer, first have to be written to a temporary file. I want the INI text and binary INI loaders to read from memory directly. The loaded document, the failure messages and the cleanup on failure should match a load from a file.

Right now CINIFile::Load picks the form from the file extension, opens the file, and hands the FILE* to INISourceLoadData or INIBinaryLoadData. Both loaders depend on the stream throughout. They measure the size with ftell and fseek, and they read with fread or a line reader started on the stream. Nothing in that path can be reused for a memory buffer. The fix is to read through a small byte-source abstraction that offers Size and Read. The existing FILE* entry points wrap their stream in a file-backed source and forward to new source-taking loaders. That keeps the current callers and their "Invalid param(s)" messages working. I don't want to bolt a second memory path onto each loader, because the section reservation and the header size check would then split in two.

In CINIFile, I move the shared part of loading into a private LoadOpened. It covers the choice of loader, the failure Diagnose, the Destroy on failure and the SectionFirst call. Load and a new LoadFrom both call it. LoadFrom takes the form explicitly, and any value other than binary counts as text. Load now closes the stream once, after LoadOpened returns. Tests should pin down three things. An in-memory load must give the same document as a file load in both forms. A failed source load must leave nothing behind. A source smaller than the binary header must still be rejected.